When "Calculate…" fills in a sample or cell µt from the X-ray tables, nothing records what it came from. Saving and reopening a project loses that, and the report cannot say how µt was found. It should name the size, packing, formula and density it came from. It should stay silent once µt has been typed over by hand.

This file already wraps the table lookups: cell_absorption takes the project's wavelength and calls the library routine. Nothing turns the stored inputs into words for the report. The project is gaining a record per slot: mu_t, size in mm, packing, formula and mass density. The record's mu_t of 0 means "not computed". I want one function per slot that returns the description, or an empty string when it no longer applies. Instead of clearing the record whenever µt is edited, I compare the record's mu_t with the current exp_prop value at kExpMuSample or kExpMuCell. If they differ, the user typed a new µt and the record says nothing. Exact equality is fine here because the dialog writes the same double it stores.

The sample text adds "capillary radius" only for geometry 3. For other geometries it shows just the number. Numbers go through std::to_chars so 0.5 prints as "0.5" with no padding. The test should save and reopen a project, then check both strings exactly. It should check that a retyped sample µt empties only the sample text. It should also check that a record read back with a negative size is dropped while the cell text survives.